The Window menu item that shows the send bar takes its caption from the dock's title, so it has no access key, unlike the other menu items. Showing the bar also leaves the caret in the document, so whatever is typed next edits the document rather than the line. The item should have its own keyboard-reachable caption, and showing the bar should put the caret into its line.

Right now SendBarItem is the dock's toggleViewAction. Qt names that action after the dock's window title, so the menu shows the plain title with no access key. Setting the text once is not enough, because the dock renames its action whenever its title changes, for example on retranslation. So I set MainTexts::SendBarItem after creating the action and set it again on the dock's windowTitleChanged. The alternative is a separate checkable action mirroring the dock. That means syncing its checked state by hand and gives up the built-in toggle, so I keep toggleViewAction.

The triggered handler already saves the visibility through m_config->report. When the action turns the bar on, it should also call SendBarDock->focusLine(). Hiding the bar should not move focus. A test should show the bar, once from the menu item and once with Ctrl+E, with the document focused. It should check that focus lands on the SendLine edit, that typed text goes into that line, and that the document text stays unchanged.